When the editor exits or crashes, its plugin host process can keep running, for example when the plugin hangs and the host never reads input. The host should end whenever its editor goes away, so stray hosts don't linger and use resources.

Right now RunPluginHost starts by duplicating standard output for the message stream and routing the plugin's output to standard error. Nothing ties the host's lifetime to the editor. The host probably notices the editor's exit only when its input closes, and a plugin stuck in a hang never lets it read that. So I'd rather have the kernel end it. Setting PR_SET_PDEATHSIG to SIGKILL does that without depending on the event loop or the plugin. A softer signal could be caught or blocked by plugin code. Polling from a timer would stall in the same hang.

There is a race. If the editor dies before prctl runs, no signal will ever arrive. So right after the call I check getppid, and if it is 1 the host has already gone to init and I return 0. A subreaper would give a different parent PID, so it still needs a look whether that case matters here. Also, the death signal follows the parent thread rather than the process, so the editor probably has to spawn hosts from a thread that lives as long as it does. A test should kill the editor with SIGKILL while the plugin is hung, then check that the host is gone.